Stamps made today leave no record of what was stamped or who asked for it, whether the toolbar, the tray or another program. A stamp history is wanted that keeps each stamp with its trigger, so users can review past stamps. Another program's requests should still show no message and ask no date.

Today the desk knows only whether a request came from another program. `ServeExternalRequest` flips a single `externalRequest_` flag so those stamps skip the information message and the date prompt. That leaves nothing that says who triggered a stamp, so a log entry could not name it. I am replacing it with `Serve`, which takes a request carrying a `StampTrigger` and an external flag. The same path then records the trigger and keeps the quiet behaviour for outside callers. There appear to be two control-message triggers, `kVrnCtl` and `kVrnctl`, picked by the sender. The reason for the two names is unclear, so I will keep them exactly as the tray code uses them.

`StampPut` also grows, probably a flag and an optional label for the log. So this desk test's "reported" way has to spell out every field, with no label. The test serves its request as `{StampTrigger::kVrnCtl, true}` so it stays an outside request as before. It must still pin down what it did before: placed, reported, thrown and password-refused stamps all end with the desk idle and the request served. The Stamping test that drives `ServeExternalRequest` moves to `Serve` in the same way.